A model file has to carry every front-end constant that a tool can set, and those values must come back exactly when the file is read. Today the writer and reader spell the front-end fields out by hand, in a fixed list separate from the settings tools use. A new constant can be made settable and then quietly left out of the file. The decoded model would get the default value and produce features that differ from the ones it was trained with. I want the stored front end to cover every settable field, and I want a test that fails when a field goes missing.

Right now WriteFrontEnd and ReadFrontEnd each list 18 values by hand, 4 bytes apiece: the sample rate first, then frameLength through vadNoiseMarginDb. The tools set front-end constants through a different route, the field descriptors behind SetFrontEndField. Nothing keeps those two lists in step. If someone adds a descriptor and forgets the serializer, the model round-trips with the new field at its default, and nothing reports it.

I plan to drive serialization from the descriptor list. The sample rate still goes first. After it, each descriptor is written in order through std::visit: uint32_t fields as u32, and the other fields as f32. The reader mirrors this and casts back to the field's own type. The descriptor accessors return mutable references, so the writer needs a const_cast. They only read there, so I will note that in a comment. I also need to update the payload comment, which currently says "18 fields". The descriptor order is not guaranteed to match the old hand-written order. To keep old files from being misread under the new layout, I am raising the format version to 2.

The test runs one case per descriptor, except that cepstra and deltaOrder share one. Each case sets a field through SetFrontEndField, then checks that the config is still Valid and that Dimension stays 4, so it still fits SmallModel. Next it encodes and decodes the model and compares every descriptor's value against the original. cepstra and deltaOrder have to move together, otherwise the dimension changes. The float values are ones that f32 holds exactly, such as 133.5, 3700.25, -60.5 and 4.5, so exact equality is a fair check.

The test also has to fail when a descriptor has no case. Otherwise a new field that is never moved off its default would pass trivially, because default equals default. So I collect every name I set and finish by checking that every descriptor is in that set. Failure messages should name the field and the case that triggered them. The sample rate stays outside this loop because it is not a descriptor.